When an app asks for a local message port and the port cannot be put on the app's listed ports, the request still appears to succeed. No other app can reach the port, and nobody is told. The request should fail with a result code and a logged reason, so that callers know the port is not usable.

Today RequestLocalMessagePort looks up or creates the LocalMessagePort for the name, then calls endpoint.AddPort(name.ToUtf8()). It ignores whatever happened there and always sets E_SUCCESS. AddPort is changing to return a result and to fill an error string. It can give E_INVALID_ARG for an empty name or a name with a line break, and E_INVALID_STATE when there is no listening socket. It also passes on the AtomicFile write failure, and in that case it takes the name back out of its set. So I pass a std::string for the error, check IsFailed, and log with AppLogException, giving the wide name and the error text. Then I call SetLastResult(r) and return nullptr, and AppLogException needs the Log header.

One edge case: the LocalMessagePort is still created and left in LocalPorts() even when listing fails. A later request for the same name then retries AddPort rather than handing back a port nobody can reach. Callers that assumed a non-null return probably need a look. A test should make the ports-file write fail and expect nullptr and the failing result. It should also check that a valid name on a listening endpoint returns E_SUCCESS.